The first-pass kernels keep only the last block's 16 lane sums per query and throw away the rest. When rescoring later needs a particular block's lane sums, it calls the kernel again on that block for one query. That repeat work is measurable: it takes about a twentieth of a dim-384 batch. The first pass should instead leave every block's lane sums for every query of the group in a known place, next to each block's largest sum, so rescoring can read them directly and never compute them twice.

Today each kernel (scalar, AVX-512, AVX2) writes its block's per-query totals to job.sums at 16 * q. Every block overwrites the one before, so only the last block survives. The largest of the 16 goes to largest_sums[q * largest_stride + index]. The scalar path even copies the whole accumulator into job.sums and then takes the max from job.sums. rescore gets a block's lanes back through lane_sums, which runs a one-block, one-query kernel call. The old comment says the sums were dropped to stay in the first-level cache. That costs 64 bytes per block and query, and the recomputation is the larger cost.

I mean to make the lane sums follow the same layout as largest_sums. Block index of query q goes at sums + (q * stride + index) * 16, and one stride serves both arrays, so largest_stride becomes stride. In the scalar kernel I take the max from the local accumulator lanes, not from job.sums, and copy each query's 16 lanes into place. AVX-512 and AVX2 store to the same offset; AVX2 writes its two halves at +8*h. A shared stride keeps the caller simple: first_pass_over offsets sums by place * kBlockVectors and largest_sums by place. A padded last block passed alone then lands in its right slot without a second stride.

Other changes follow. FirstPassJob's comment and field change. WorkerState.sums grows to blocks * count * 16. lane_sums goes away, and rescore reads from state.sums at q * blocks * kBlockVectors. The many-blocks test should check that each block's 16 sums per query match a one-block call at (q * kBlocks + i) * 16, not only the final block's.